In the MIDI file export tests, the helper that makes a throwaway folder under the system temp directory has a generic name. That name does not say what the folder is for. The folder holds files a test exports, and the helper should be named for that role so readers of these tests can tell at a glance what it is.

The helper struct in the anonymous namespace makes a fresh, nonexistent child of the temp directory, using the prefix "vure-export-test". It creates that folder on construction and removes it recursively in its destructor. Its current name, ScratchFolder, is generic. The folder's real job is to be a place the export tests write into and plant links in. So I want to rename it to ExportFolder, which matches both the temp-folder prefix and the MidiFileExport suite. Nothing about its behaviour changes. The constructor, destructor and the public `folder` member stay as they are.

The rename touches the struct name, its constructor and destructor, and the two tests that declare one: APlantedLinkCannotRedirectTheWrite and AFileThatCannotBeWrittenIsNotWrittenAtAll. I'm keeping the local variable name `scratch` in those tests. Renaming it would spread into every `scratch.folder` use without making anything clearer. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. The existing tests building and passing unchanged is enough to check the rename.